The comment above the large-image preallocation in loadPicture is hard to follow. It doesn't say why a buffer is handed to the decoder at all, and its wording about formats is garbled. The rationale should be stated plainly so future maintainers don't remove or misuse the preallocation.

Right now loadPicture drops `into` when its size differs from `claimed` or it isn't detached. Then, if it is null, the size is known and `isScalable(reader.imageFormat())` holds, it fills `into` from `allocateLargeImage(claimed, reader.imageFormat())`. The comment over that branch says the decoder fills a buffer of its own size and format. It never says why we would want our own buffer, and its second sentence ("Only a format kept as it is") reads badly.

I'm only rewording the comment and leaving the code alone. The comment should give two reasons. The first is the point of the branch: Qt's decoders write into a supplied picture when its size and format match theirs, so we can provide memory that faults in quickly. The second is the limit: this only helps when the format stays unchanged, because Qt converts in place only memory it allocated itself and would otherwise copy the whole image. Behaviour doesn't change, so there's nothing new for a test to pin down.